`blanker print` always sends a group's sheets from the first graduate to the last. Depending on how the printer stacks its output, the pile can come out backwards, and someone has to re-sort it by hand before filling in the forms. Users want `--reverse` on `print` so the last graduate's sheet goes out first. The grade-sheet arguments are also being reworked so other commands can take several sheets. `print` should still handle exactly one sheet, and it should refuse options it does not support with its usage message, not quietly accept them.

Today `ParseGroupArgs` keeps one `Sheet` and fails when a second positional argument appears. That gives `print` its one-sheet rule for free. `PrepareGroup` then builds the graduate list in sheet order, and the print path sends one job sheet per graduate in that order. Nothing lets the user turn the order around.

I am adding the reverse order as a `Reverse` field in `TGroupArgs`, set by `--reverse` in `ParseGroupArgs`. I am not making it a print-only option. The field reads as "last graduate first", so it means the same thing for `pdf` and `print`, and keeping it in the shared parser spares each command its own copy. The same parser change lets several positional sheets pile up in `Sheets`, because `pdf` is meant to take several grade sheets. That takes away the automatic refusal `print` used to get. So `print` now has to check for itself that it has exactly one sheet and exit with status 2 and its usage text if not. `print` also probably has to reject the page-order option `--order` that `pdf` handles. I should look at how `print`'s `extra` callback deals with unknown options, to make sure `--order spreads` lands on the usage path and is not quietly accepted.

For the tests, I am adding two rows to the refusal table: two copies of the same sheet, and `--order spreads`. Both expect exit 2 and the "Використання: blanker print" text, just like the other usage errors.

The main new test prints through the CUPS PDF queue. It uses a small group of three graduates with one Філософія subject and `--spread title`, so there is one page per graduate. It asserts that the captured PDF has three pages and that page `p` holds the surname of graduate `2 - p` and none of the others. Checking that the other surnames are absent matters as much as checking the right one is present, because a page that somehow held two graduates must not pass. One catch is that the queue renders glyphs as bitmaps, and pdftotext loses words there, so surnames like Антоненко, Бойко and Василенко have no letters that reach below the baseline. I am noting that constraint in a comment so a later edit does not swap in a name the extraction cannot find. The grid is built with `testwb::FixedColumns` and `WriteGridXlsx` in a temporary user dir, which needs `workbook_builder.h` included.

Edge cases I still need to settle are how reversal combines with `--graduates` and with `--with-blank`. Reversal should probably apply to the chosen list after selection, but the printing code needs a look to confirm that.